When a host calls stop() from inside a buffer-switch callback, the driver misbehaves. Within the same pass it can still deliver another buffer switch to a host that has already stopped. If the host then calls start() before the loop has ended, start resets the sample position and time info while the old loop still owns them. A stop made in a callback can also leave a later start waiting for no reason. Also, when the driver is far behind and catch-up is cut short, buffers still due are dropped. Stop inside a callback should be final, restart should be clean, and buffers should stay in step.

Today stop() on the buffer-switch thread only sets stopPending_. The loop ends when the callback returns. StartStreaming waits on stoppedEvent_ when stopPending_ is set, but start() gets there only after it has zeroed samplePosition_ and reset the time info under timeLock_. During that window the old loop may still be running in ServeDueBuffers, advancing samplePosition_ and touching the halves the host is using. ServeDueBuffers can also be partway through a run of due buffers when the host stops. Its for loop keeps calling CallBufferSwitch until due reaches zero, so a host that has stopped can receive one more callback.

I'll add a flag that belongs to the thread, stoppedInCallback_. stop() sets it when OnBufferSwitchThread() is true, and StreamingLoop clears it when the loop begins. The due loop checks it before each CallBufferSwitch. A plain bool is enough because only the streaming thread writes it. I'm not reusing stopPending_ for this check because start()/StartStreaming consume that flag with exchange. In start(), I move the stopPending_ wait ahead of any state reset, so the old loop has finished before the position is zeroed. StartStreaming keeps its own wait for the rate-change restart path, and I'll reword its comment to match. EndThread clears stopPending_ once the thread is gone. A pending stop is settled at that point, and a later start should not wait on stoppedEvent_ for a loop that no longer exists.

In ServeDueBuffers, the skip-ahead while loop advances two buffers at a time and can break out early. According to the comment, that happens when a signal fails. After such a break the old code capped due at 2, which probably dropped buffers without advancing samplePosition_ or bufferCounter_ for them, so position and counter fell out of step with time. I'll remove the cap so every buffer still due goes to the host. The new stop check bounds that run if the host stops partway through.

Edge cases to consider: stop then start both called inside the same callback. start() already returns ASE_InvalidMode on the thread, so the wait never blocks the loop on itself. The wait uses kThreadWaitMs as a limit, so a stuck host cannot hang start forever. The header needs the new member next to stopPending_. Tests should cover three things. A stop inside the callback with two or more buffers due must produce no further callbacks. A start issued right after a callback stop must report position 0 and fresh time info, with no increments leaking in from the old loop. After EndThread, start must not wait on stoppedEvent_.